Some non-mid-range parts (certain PIC18 devices, per their data sheets) reset CMCON's CM2:CM0 field to 000, so the comparators hold their pins at startup. Today the generated init code turns comparators off only for mid-range parts, so on these devices the pins stay with the comparators. They need the same "comparators off" initialisation.

Right now AddComparatorsOff writes the "comparators off" init for CMCON or CMCON0 only when d.CoreFamily is cfMidRange. The assumption is that PIC18 parts reset CM2:CM0 to 111 and need nothing. That is not true for every PIC18, and the header alone cannot tell which ones differ. The per-device facts table is where data-sheet knowledge lives, so I'll add a cmreset key there. The parser accepts "0" or "7" and rejects anything else, and "0" sets a ComparatorsResetOn flag.

I could hard-code a list of part names next to the family test, but the facts table already carries data-sheet details such as CCPs and flash erase sizes, so the flag belongs there. The condition becomes mid-range or s.Facts->ComparatorsResetOn. s.Facts can be null, so that has to be checked first. The existing register and CM0 checks still protect parts without CMCON, and I'll update the comment to match. A test should check that a PIC18 with cmreset=0 gets the CMCON init, that one without it does not, that mid-range output is unchanged, and that a value such as 3 is rejected.